The test chart helpers still declare their corner constants, island size and the Square helper with the `ext` type. The codebase is dropping `ext` in favour of plain `double`. These helpers should use `double` so they match the projection, routing and arrow code they feed.

This helper header defines the chart bounds kWest, kEast, kSouth and kNorth. It also holds kIslandHalf and a Square function that builds a four-corner TPolygon around a TMinutes centre. All of these are typed `ext`. The lambda inside Square takes `ext` arguments and casts them to float for TPointF. The same retyping is going on across the codebase: the routing test chart, the track segment and arrow geometry, and the projection tests all move from `ext` to `double`. The long-double `L` literal suffixes go at the same time. If this header keeps `ext`, it becomes one of the last places still tied to that type.

The change is mechanical. Each `ext` in the constants, in Square's `half` parameter and in the lambda's parameters becomes `double`. The values and the float casts stay as they are. Nothing in this hunk uses an `L` literal, so no suffixes need removing here. The projection tests build positions such as kWest + 0.1 and kNorth - 0.1 from their corner constants. With `double` constants that arithmetic stays in `double`, and existing tests should pass unchanged. I still need to check whether other users of these constants rely on `ext` overloads.